The application's log file grows without any bound. Each message is appended straight to the file, so a loop that keeps logging can fill the disk. Examples are a damaged template file, an oversized account list, or a connection that keeps failing. The log then also becomes unreadable. I want the file to stay bounded. Bursts of near-identical lines (same text, different numbers) should collapse into a short summary. A flood of lines in a short time should be capped, with the count of dropped lines recorded. The file should roll over once it reaches a size limit. Any in-process sink should still see every message.

Today `WriteLog` hands the message to the sink and then calls `AppendLogLine(LogFileName(), msg)` for every message. Nothing counts, throttles or checks the file size, so the file is exactly as large as the number of calls. Other code is starting to log about hostile input, such as a cut template or dropped remembered accounts. Repeated or attacker-shaped input can therefore turn directly into unbounded log growth. The fix belongs in the one place every line passes through: the file branch of `WriteLog`.

I want three separate limits, all held in a limits struct that `SetLogLimits` and `LogLimits` can swap and read under the mutex. The first is per shape: within a time window, only the first `RepeatBurst` lines of a given shape are written. The shape is the message with every run of digits folded to a single `#`, so "retry 1" and "retry 2" count as the same line. The second is a cap of `WindowLines` on the total lines written per window. It catches floods of lines that are all different. The third is a size check before each append: if the path is a regular file at or above `MaxFileBytes`, I rename it to `path.1` and start fresh. I considered throttling only exact duplicates, but messages nearly always carry counters or ids, so exact matching would rarely fire.

When a window ends, detected on the next write, I emit the summaries directly through `AppendLogLine`. Each shape that went past the burst gets one line: its first text plus "[N similar lines suppressed]". If the window cap dropped anything, I add one "[N log lines dropped: more than W in a row]" line. Then the counters reset. The map of shapes is capped at 512 entries. A new shape beyond that cap is still admitted and still counts against the window cap. It just isn't tracked, so memory cannot grow with the variety of lines. Lines refused by the window cap are counted before any shape lookup, which keeps the cost of a flood small.

Time comes from `steady_clock` in milliseconds. The clock is also injectable, and setting it resets the window, which makes tests deterministic. A window closes when `now - g_windowStart >= RepeatWindowMs`. It also closes when `now` is behind the window start, so a swapped or rewound clock cannot freeze the window forever.

The limiter state is shared, so the file part of `WriteLog` now holds `g_logMutex`. `LogFileName` takes the same mutex, so I split out a `LogFileNameLocked` helper and make `LogFileName` a thin locked wrapper around it. The sink call stays where it is, before the limiter, so an attached sink still receives every message unfiltered. I still need to confirm that `AppendLogLine` never takes `g_logMutex` itself. It is now called with the mutex held, from both the normal path and the summaries.

Tests should drive a fake clock through `SetLogClock` and pin down several things. Exactly `RepeatBurst` lines of one shape reach the file, and the summary with the right suppressed count appears once the window passes. Lines that differ only in digits fold together, while lines differing in other text do not. The window cap drops the surplus and reports the dropped count. A file at the size limit is moved to `.1` before the next line is written. A clock that steps backwards starts a new window. The sink receives every message regardless of the limits.